Progress lines still go to the terminal when the catalogue is written with `-o /dev/stdout` or `-o /dev/fd/N` and that path is the terminal, so the two outputs garble each other. Separately, an interrupt that arrives while the output file is being checked can leave a stray file behind. Both should be fixed.

Today `generateBelt` first checks that the output can be written, which can create a file. Only later, after picking the seed, does it install `requestStop` through `Console::onStopRequest`. An interrupt during that check therefore gets the default behaviour, and the check's own file is probably never removed. I am moving the handler to the very top of the function. Once it is installed, an interrupt only sets `stopRequested`, so the code must then act on that flag itself. Right after the check I test the flag and call `Console::endAsStopped`. I still need to confirm that this path really removes whatever the check left behind.

The progress rule only protects a console on standard output, via `toStandardOutput`. A named path such as /dev/stdout can still reach the same terminal. So when a catalogue is written, I ask `Console::showsOutput(request.outputPath)` for named paths and keep `isConsole(stdout)` for the unnamed case. Tests should check that no progress appears with `-o /dev/stdout` on a terminal, that progress still appears for an ordinary file, and that an interrupt during the check exits as stopped without leaving a file.